The ExecRunner test for cancellation and lingering grandchildren leans on wall-clock timing, so it can fail on a slow or loaded machine. It cancels through a 200ms timeout and hopes the child has already printed and set its interrupt trap by then. It also asserts that a run whose grandchild holds the pipe for three seconds finishes in under two. The test should instead cancel only once the child is actually ready, and it should check the bounded wait in a way that does not fail on scheduling delays. It must also never hang or leave stray processes behind.

Right now the cancellation half uses `with_timeout(200ms)` on a shell that prints "started", traps INT and loops. If the shell is slow to start, the cancel can land before the output or before the trap is set. The child then dies on the interrupt, and the expectations on Output and the kill path stop holding. The lingering half measures `steady_clock` around a run of "printf before; sleep 3 & exit 0" and expects less than 2s. That is a race between the runner's 300ms wait delay and the grandchild's three-second sleep, judged by a wall clock.

For cancellation, I have the script touch a ready file in a temp directory after installing the trap. A separate thread uses `testsupport::wait_until` to wait for that file, then calls `c.cancel()` on a `with_cancel` context. I join that thread after the run returns. This is the same pattern the process adapter tests use through `cancel_when_ready`, so the two suites stay consistent.

For the lingering grandchild, I drop the timing assertion and make the grandchild hold the pipe for good, with `sleep 600`. The child shell writes the grandchild's pid (`$!`) to a file. The run goes inside `testsupport::ends_within(60s, …)`, and its fallback kills the recorded pid with `kill_recorded(grandchild, "sleep")`. A runner that really waited for the pipe would then end only because the watchdog intervened, and the test fails with "waited for the grandchild". I call `kill_recorded` again after the run either way, so the sleep never outlives the test. Passing "sleep" as the expected name probably guards against killing a reused pid.

The test should still pin down the existing results. The cancelled run has no error, Started is true, ExitCode is -1 and Output is "started". The lingering run has no error, ExitCode 0 and Output "before". That last point matters because ExecRunner, unlike the raw OS adapter, apparently does not surface the wait-delay error here.